When a saved progress file has a damaged unlocked flag for a mission (any word other than 0 or 1), loading it locks that mission. A single corrupted byte can take away a mission the player had already opened. A damaged unlocked flag should load as unlocked, and every other damaged field should still fall back to its default.

Right now RepairProgress clamps each mission's unlocked word with KeepInRange(mission.unlocked, 0, 1, 0). Any value outside 0..1 therefore becomes 0, which means locked. The first mission is always open anyway. The game never writes anything but 0 or 1 there, so an out-of-range word means damage, and locking is the harsher of the two wrong guesses. I'm changing only that fallback to 1. Damaged bestScore, bestLevelIndex and the other fields keep falling back to 0, and reserved is still zeroed. The header comment on LoadProgress should also say that a damaged unlocked flag reads as unlocked.

The existing test EachFieldOutOfRangeFallsBackToItsDefault special-cases only offset 0 as defaulting to 1. It now needs to recognise every mission's unlocked word. That word sits at each multiple of sizeof(MissionProgress) within sizeof(Progress::missions). For those offsets the test should require exactly 1 for every bad value. For every other offset it keeps accepting either the written value or 0, and it still checks that no other byte moves.